Setting TimePerRecord to positive infinity or NaN is refused as an unsupported value, in the same way as 0 or a negative time. That is the wrong refusal. Those values still name a time between samples, and that time gives no usable rate, just as 2 s or 1e-300 do. They should be judged by that rate. On a card, they should get the same instrument-status refusal that other rateless times get. In simulation, they should be an invalid value named with the parameter. Only a time of 0 or below, including negative infinity, should stay "not supported". Callers should see one consistent answer for every rateless time.

At present, put_TimePerRecord opens with a guard that refuses anything not strictly above 0.0 or not finite, and it refuses all of it through ReportValueNotSupported with the value printed by "%lf". So 0, negative times, negative infinity, positive infinity and NaN all come back as not supported. Only finite positive values go on to RateOf, and RateOf's nullopt is then judged either as a card's problem or, in simulation, as the caller's invalid value. The existing tests show this split. Infinity and NaN expect kValueNotSupported with no text checked, while 2.0, 1e-300 and denorm_min on a card expect kInstrumentStatus with InstrumentStatusText.

The split is wrong in kind. A time of 0 or below is not a time between samples at all. Positive infinity and NaN, by contrast, do ask for a rate, namely 1 / value. That quotient is 0 for infinity and NaN for NaN, and RateOf already returns nothing for both: a truncated rate below 1 fails the `*rate < 1` check, and NaN fails the truncation. So the guard sends two rateless times down the wrong path: the `!std::isfinite(val)` half catches positive infinity, and the `!(val > 0.0)` half catches NaN, as the NaN comment on the guard notes.

I will narrow the guard to `val <= 0.0`. NaN fails that comparison, so it falls through to RateOf with no special case. Negative infinity still satisfies it and stays not supported. I could instead add explicit checks that route infinity and NaN to the rate path, but RateOf already covers them, so extra branches would only repeat its work. I will also extend RateOf's comment to say that its nothing covers a time above 1 s, infinity and NaN.

The edge cases need care. Negative infinity prints "-inf" under "%lf", so the card refusal reads as the notSupported text with "-inf". I will add that case to the not-supported group with its text checked. A tiny negative like -1e-9 still prints "-0.000000". NaN with its sign bit set must also not reach the not-supported branch, because `-nan <= 0.0` is false just as it is for plain NaN. I will pin that case too, since a change to the guard could easily make the sign matter. On a card, infinity and both NaNs should now expect kInstrumentStatus and InstrumentStatusText, like 2.0.

The simulation test needs a broader shape. Each case now carries an expected HRESULT as well as the text: S_OK for 1.0 and 0.5, kInvalidValue for the rateless ones including infinity as "inf" and NaN as "nan", and kValueNotSupported for 0.0, -2.0 and negative infinity. The not-supported description in simulation takes the reporter's "Does not support this class-compliant feature" form, naming the value, the TimePerRecord parameter and the setter's member. The invalid-value form stays as it is. Whichever refusal applies, the simulated rate must stay at 100000000 and no card error text may appear. That holds for both setters the test loops over.

The tests should therefore pin three outcomes. Every rateless positive-or-NaN time gets the same refusal as other rateless times: instrument status on cards, an invalid value named with its parameter in simulation. Only zero and below, negative infinity included, is not supported, with the "%lf" rendering of the value in the message. No refusal changes the stored rate. I will also update the comments above both tests to state this rule in words, so the reason for the grouping stays clear.